Incoming peer connections are believed on their word. A connection that introduces itself under some user name is treated as that user, wherever it comes from. A connect-back is accepted on its token alone. Tokens also follow one another, so anyone who learns one token (the server relays them to the other side) can guess the rest.

An incoming connection should count as a user only when it arrives from the address the server gives for that user. Until the server has answered, nothing from it should be read. Tokens should not reveal one another.

Today `PeerMessenger` seeds `m_nextToken` once with a random value and then `NextToken` just increments it, skipping zero. In `OnOpener`, a PeerInit that parses is given its claimed user and type and goes straight to `Establish(ip_connection, false)`. A PierceFirewall whose token is in `m_attempts` goes to `CompleteAttempt`. A token in `m_retiredAttempts` takes that attempt's user and type "P" and is established as our request. Nothing compares the remote address with the user. Because tokens are consecutive, one relayed token gives away the neighbouring ones.

For tokens, I stop keeping a counter and draw each one from `QRandomGenerator::system()`. I redraw while the value is zero or already present in `m_attempts` or `m_retiredAttempts`, so a live token never collides. `m_nextToken` goes away, along with its initialiser in the constructor and its header declaration.

For identity, both opener paths should end in one place. I add `CheckIdentity`, which looks up `m_addresses` for the claimed user. If there is no entry, or the entry is at least `AddressCacheMs` old, the connection is parked in a new `m_unconfirmed` list per user. The first connection parked for a user triggers `ServerGetPeerAddress`. Later ones just wait on that same request. If the address is known, I compare it with `PeerAddress()` using `ConvertV4MappedToIPv4`, so a mapped IPv4 peer still matches, and drop the connection on a mismatch or a null address. An offline answer leaves a null cached address, which never equals a real peer, so such claims are closed too. `OnPeerAddress` then takes the held list for that user and re-runs the check for each connection still in `m_roles`, because some may have closed meanwhile.

For PierceFirewall, the token now only tells me which user to check against. I set the user and type from the live or retired attempt and store the token on the connection (`SetToken`/`Token`, which I still need to check on `PeerConnection`). The token is then resolved after the address check, requiring the attempt's user to still match. The attempt may also have ended while the connection was held, and that case is logged and dropped. A repeated close/forget/deleteLater sequence becomes `Drop`. `Forget` must also remove a connection from `m_unconfirmed`, or a parked pointer would be left dangling. The comment in `CheckIdentity` says a wait the server never answers is ended by the half-minute tick. I need to make sure `EveryHalfMinute` actually clears stale held connections, or add that.

Edge cases: parked connections must not be read from. Their pending bytes should count toward the partial-frame budget and be released once they are processed. A PeerInit carrying a retired-attempt user but no token still goes through `Establish(…, false)`, since `Token()` is zero for it.

Tests: the existing helper that introduces raw peers now has to place the user via `OnPeerAddress` first, and the uploader test needs `Place("gina")`. A new test should cover three cases. First, a held peer sends nothing visible until placed, its bytes show in `PartialFrameBytes`, and the request arrives once the user is placed. Second, a user placed at another address is closed unanswered. Third, an offline user is closed unanswered. In the last two, a `GetUserInfo` must not leak a frame onto the dropped connection. An end-to-end identity test with a stranger on a second loopback address should probably confirm the same against a real server, including relayed tokens.